When the cluster benchmark runs with the adaptive integrator, it can overrun its wall-time limit by a wide margin and write nothing for a long time. It only checks the limit and writes a CSV row after each twentieth of T_END. If close encounters make the adaptive steps very short, one such interval can take far longer than WALL_LIMIT, and there is no sign of progress in between. For the adaptive integrator, the run should also record a row at regular step counts, so that the wall limit is respected and long stretches are visible in the CSV. The fixed-step integrators should behave as before.

Today main loops k from 1 to rows. For each k it calls world.integrate up to t_end * k / rows and adds the elapsed steady_clock time to wall and the process clock() time to cpu. It then formats a row with the time, wall, cpu, energy error, steps, evaluations and the adaptive report's next_step, writes and flushes it, and breaks once wall exceeds wall_limit. The limit is only looked at between these twentieths of T_END. For kdk and yoshida4 that is fine, because a fixed dt bounds the work in each segment. For the adaptive integrator the step size follows the dynamics. A close pair can shrink it by orders of magnitude, so a single segment can run unbounded, silently and well past WALL_LIMIT.

Adding more time-based rows would not fix this, because how many steps a time slice costs is not known in advance. What bounds the work is the step count. My plan is to cap each integrate call at a fixed number of adaptive steps, chunk = 1000, through world.setAdaptiveStepLimit. When the cap is hit before the target time, integrate throws std::runtime_error. I need to check that World really behaves that way: the setter exists, only the adaptive path honours it, and it reports reaching the cap with a runtime_error rather than some other type. If the fixed-step integrators ignore the limit, their runs still produce exactly one row per twentieth, as now.

The loop becomes nested. The outer loop still walks k up to rows while wall <= wall_limit. The inner loop keeps calling integrate toward the same target until it returns normally, timing each call and writing a row after every call, whether it finished or was cut short. Row formatting moves into a lambda so both paths share it. The same runtime_error type can probably also mean the integrator stalled, for example when the step size underflows. So I record stepCount() before the call and treat the exception as the cap only when exactly chunk steps were taken; anything else is rethrown. If some other failure happens to land after exactly chunk steps, it would be misread as the cap and the call retried. I need to check what else integrate throws.

Some edge cases. If the target is reached on exactly the thousandth step, integrate should return normally rather than throw; that needs confirming. The wall check now sits in both loop conditions, so the run stops after the row that crossed the limit, and last still holds that row for the final printout, as before. Timing still wraps only the integrate call, and now that includes the throwing ones. The header comment has to describe the extra rows, and <stdexcept> has to be included for std::runtime_error.

For tests, I want to pin down three things. A fixed-step run still yields 20 rows at the same times. An adaptive run with a tight tolerance writes intermediate rows whose step counts advance by 1000 and stops soon after crossing WALL_LIMIT. A genuine stall still propagates as an error instead of looping forever.